The tone-curve plot looks crude. Its text is a blocky all-caps bitmap font, and the header has a fixed height, so a longer caption line runs off the side or into the plot. The legend sits over the bottom-right corner of the plot, and the table dots are drawn over the curve and hide it.

I want antialiased, properly measured text. Caption lines that are too long should wrap, with the plot moving down to make room. The legend should sit below the plot, and the curve should stay visible over the table points. The plot should be written like every other image the tool writes. Callers should also learn where the plot square lies, so that checks can find it.

Right now PlotCurve builds a Canvas of fixed size, with MARGIN_TOP at 140 and MARGIN_BOTTOM at 80. It prints the title and caption with Canvas::DrawText at integer pixel positions and scale factors of 2 or 3. Caption lines start at y 50 and step down 20 pixels each, whatever their number or length. The caption arrives as ready-formatted strings, so nothing can break a line sensibly. The curve is drawn as separate two-pixel segments, each coloured by its midpoint. The table dots come after the curve, with a radius that jumps in three steps by lut_size. The legend is stacked vertically at a fixed offset inside the plot square.

Most of these flaws come from the drawing layer. A bitmap font cannot be measured against a proportional layout, so wrapping is guesswork and a four-line caption needs a hard-coded margin. I would rather move to cairo behind a small shared Picture type than keep patching Canvas. Cairo gives me antialiased paths, real font metrics through TextWidth, clipping and rotation for the y-axis title. Its result goes back as an 8-bit Image, so the plot can go through WriteImage like other outputs. The demo's before/after picture uses Canvas the same way, so I switch it too, pasting the float samples with PasteRgb.

For layout, I lay the caption out first, on a one-pixel scratch surface with the caption font set. PackIntoRows wraps each line's items into rows no wider than PLOT_SIZE, and an item wider than a row is cut between characters. The plot top then follows from the title baseline, a gap and one row pitch per row, rounded up. The picture height is that top plus the plot size plus a fixed band below. The legend becomes a single horizontal row in that band. The caption therefore becomes a list of item lists, and CurveCaption in the command file builds it with a small printf-style Format helper. PlotCurve returns a CurvePicture that holds the image and a PlotArea, and PlotArea's Column and Row take over from ToPixelX and ToPixelY.

A few edge cases need care. EvaluateCurve can return non-finite values, so each stretch of the path breaks there and restarts with a move. Extensions can also go steep, and cairo keeps coordinates in fixed point, so huge rows would wrap around. I therefore clamp rows to a few plot heights above and below the square; any point well past the clip draws the same visible segment anyway. I draw the two extensions and the unit range as three separate stretches, so the colour changes exactly at 0 and 1 rather than at a sampled midpoint. Grid lines are snapped to pixel centres so they stay one pixel wide.

The table dots now go under the curve. Their radius is 0.3 of the spacing between points, clamped between 1.6 and 3.5, so dense tables do not bury the curve and sparse ones still show around it. The pivot keeps its dark ring by drawing a background-coloured dot two pixels larger before the pivot dot itself.

Outside this file, the header needs PlotArea, CurvePicture and Caption, plus an include of image_io instead of canvas. The picture module is new, and the build probably has to find and link cairo and have DejaVu Sans available. Anything else that calls PlotCurve or uses Canvas still needs a look. A test should pin down the following: picture width is left margin plus plot size plus right margin; area.top grows with the number of caption rows, and a long caption line wraps rather than overflowing; Column and Row map −0.25 and 1.25 onto the square's edges; the image is 8-bit RGB; and a curve with non-finite or extreme outputs still renders without failing.